Every second the server's event stream sends each client the band's power of the integrations made since the last send, usually one or two points. To find them it asks the host for a whole hour of power points, turns all of them into JSON, and then keeps only the last few. The cost grows with the hour's history, on every tick, for no gain. The stream should get just the newest points it needs, oldest first, and send the same events as before. The server tests should still build, and their repeated connect-and-send setup should be easier to read.

Today StationServer::Publish works out how many integrations are fresh: made minus published_, and never less than 1. It then calls host_.Power(3600.0), takes the "points" array and loops from size minus fresh up to the end, writing one "event: power" per point. StationControl::Power walks live_.PowerSince over the last hour and builds a JSON object for every point, so each tick serialises up to an hour of points and throws almost all of them away. The index arithmetic also needs a guard for when fresh is larger than the array.

I want the host to answer the narrow question directly. I'll add a LatestPower(count) to the host interface, passed through by the real host to StationControl and then to LiveReceiver, returning the last count points oldest first. LiveReceiver can build that vector from the tail of power_, clamping count with std::min against power_.size(), so asking for more than exists is harmless. StationControl then only formats those points. I'll move the per-point formatting into a small PowerJson helper so that Power and LatestPower produce exactly the same fields (ut, exposure_s, power) and cannot drift apart. Publish then just loops over the returned array. One other option is to give Power a smaller window in seconds. I'm rejecting it because integration length and the clock don't map cleanly onto "the last N points", and the receiver stamps points on the computer's clock, not the station's.

Because the interface gains a pure virtual, the fake host in this test file has to implement it or nothing compiles. I'll have its LatestPower return the single point with power 2.0 that its Power used to embed inline, and have Power build its "points" from LatestPower(1). That way both paths hand out the same point, and existing expectations on /api/power and on the stream's power event keep holding. The fake ignores count, which is fine for now because these tests publish one integration at a time.

While I'm in the tests, the same three steps appear in nearly every test: connect to 127.0.0.1 at the port, spin until the socket is connected, then write the request. That happens in Ask, ReadToClose, SendStalled, the upgrade test, the slow-client test, the stream tests and the stall loop. I'll put that into one Send(socket, port, request) helper placed next to Spin. SendStalled keeps setting the small read buffer before it connects, because that has to happen first.

On the server side I'm also tidying StationServer::Answer. The three places that queue a socket under waiting_[key] and mark it deferred and without an idle limit become one local lambda, and the comment about closing the connection so answers never come out of order moves up beside it. The behaviour stays the same: a kept answer from the last 2000 ms is replayed, a request already under way is joined, Busy() still refuses with 503, and otherwise the work goes to a worker.

For tests, the stream test in ServerReceiver should still see a power event carrying the fake's point after an integration. A sharper check would have the fake record the count it was asked for and assert it equals the fresh integrations, with 1 as the floor. It would also be worth a unit test on LiveReceiver::LatestPower for count zero, count within range, and count past the end, checking order oldest first.